Posted articles carry no charset declaration, so a body with non-ASCII text goes out with nothing telling readers how to decode its bytes. Posts should declare the charset their body text needs, including lines that come from a text file or signature, so those lines display correctly.

Right now TTextLineReader::CountLines makes a single pass over a file. It counts lines and throws each one away. File-backed body stretches call it before sending, so the file is never held in memory. To declare a charset, I also need to know what bytes those lines contain. I don't want a second pass just for that. So I'll let CountLines take an optional TTextCharset pointer that defaults to nullptr, and feed it each line as it counts. Existing callers keep their behaviour, and TFileLineSource passes its own m_charset. The header only needs a forward declaration of the class. The source file includes the full definition.

Elsewhere, segments need a way to report their charset into the article, and the multi-part poster has to add the MIME headers for each part. A test should check three things: a null charset leaves the count unchanged, every line reaches AddLine, and a read failure still returns false.